Several names in the session and log book code say little about what they do. `ShowWhereItLooks` actually sets Go's tooltip to the paths it follows and writes to. `LookForEarlierRescue` and the `earlierRescueLook_` future it fills actually search for rescue files left by an earlier run. `LogBook::Note` actually builds the log box's status text. Anyone reading the code has to open the bodies to learn what these do. I want them renamed so each name states its job, with no change in behaviour. The header comment on threads should also describe the current fixed set accurately.

In the session, `Form_Load` claims the working directory, starts the timer and clears `LogFlag`. It then calls `ShowWhereItLooks`, which sets Go's tooltip to the decode path it follows, the fallback path and the folder the log goes into. Last, it keeps the future from `logBook_.LookForEarlierRescue()` in `earlierRescueLook_`. `ShowEarlierRescue` polls that future with a zero wait. The destructor waits on it for at most `kRescueWait`. `LogLabel_Click` and `ShowLogProgress` both get the tooltip text from `logBook_.Note(settings_.Fi2)`. None of this logic is at fault. The problem is only the names: "Look" and "Note" are vague enough that each use has to be traced to its body to be understood.

I am choosing names that describe what each one produces, and I am not reshaping any code. `ShowFollowedPaths` fits because the tooltip is about the followed and written paths. `FindEarlierRescueFiles`, and `RescueFile::FindEarlier` beneath it, say that they search for files. `StatusText` says the method returns the text shown beside the log box's colour. `earlierRescueLook_` becomes `earlierRescueSearch_` so the member matches its producer. I considered folding `ShowFollowedPaths` into `Form_Load`, but that would mix a behaviour question into a pure rename, so it stays a separate function. The comment above the function still explains why it exists. The `kRescueWait` bound in the destructor and the zero-wait poll stay exactly as they are.

The renames must reach every declaration and call site. That covers the session header's private declarations and member, the log book header and its definition, `RescueFile`, and probably any other caller of `Note` or `LookForEarlier` that I still need to grep for. The tests in the log book and fault-matrix files call `Note` and `LookForEarlierRescue` directly and must use the new names. While I am in the session header, I am also correcting the threads comment. It now says the log book has at most `kLogBookThreads`, one worker per rescue place does the earlier-run search, and the session's single disk worker also handles the claim on the working folder at load.

No new test is needed, because behaviour does not change. The existing tests already pin down the important cases after renaming. `StatusText` must return the bare path once nothing is waiting, and must give the exact missing-directory wording and the start of the no-answer wording while records wait. `FindEarlierRescueFiles` must not report the book's own rescue file, but must report one left by an earlier run.